The tool table file parser accepts a tool named "0". That name can never be told apart from an empty position in the table. Now that the tool table window is being enabled from its menu entry and toolbar button, such a name has to be refused as a name error, just like a name with blanks or one that is too long.

ParseToolFile already checks each record's name and sets nameError using the ERR_TOOL_NAME message. It does this when head is empty, when the first word is kToolNameSize characters or longer, or when blanks split the name into extra words. A name of exactly "0" passes all three checks. Yet "0" is probably the marker the table uses for an empty position, so a tool with that name would look like no tool at all. I am adding one more condition to the same rejection, true only when head is non-empty and head[0] equals "0". Keeping it in the same branch means the error text and the shown line are built the same way as for the other name errors. The head.empty() guard comes first so head[0] is never read on an empty line.

I am not rejecting names like "00" or "0A". Only the exact word is ambiguous, so I compare strings and do not parse a number. The ToolFileParse comment in the header needs to say "not \"0\"" as well. The tool table dialog is now wired in, and the tests that expected ID_TOOLS to be pending now expect it to be enabled. A parser test should feed a record named "0" and check that nameError is set with ERR_TOOL_NAME. A second case with "0A" or "10" should check that those names are still accepted.